When the control connection runs over IPv6, uploads cannot open a data connection. PASV and PORT only carry IPv4 addresses. The client should use the extended passive and active commands in that case. It must read a 229 reply correctly, and reject malformed replies or out-of-range ports with a clear error rather than connecting to a wrong port.

Today OpenDataConnection in passive mode always sends PASV and reads the port with PassivePortOf. In active mode it always sends PORT built from LocalAddressText. Neither can describe an IPv6 endpoint, so I plan to branch on Family() == AF_INET6. That branch sends EPSV with a new parser for the 229 reply, or EPRT with a |2| address. Because the data connection reuses Host, the reply only needs to name a port. I considered extending PassivePortOf instead, but the two formats share nothing. A separate function keeps each one simple. The thrown error should also say "extended passive" so a bad reply can be told apart from a bad PASV reply.

The parser has to allow any printable non-digit delimiter, not only "|". It must demand the empty protocol and address fields and require the delimiter followed by ")". It caps the port at five digits and rejects 0 and anything above 65535. The test should pin each of these cases. It should check a different delimiter, the bounds 1, 65535, 0 and 65536, and a reply with a filled address field. It should also cover a non-digit inside the port, a missing ")" or "(", an empty port, and a reply cut off right after "(".